Today, taking the folder lock means waiting for as long as another process holds it, with no word to the user. Callers need to cap that wait, possibly at zero, and tell the user once that they are waiting. When the cap runs out, they need to learn that the lock is not theirs rather than carrying on as if it were.

The only FolderLock constructor today opens the folder and waits as long as another holder keeps it, per the header comment. A folder that cannot be opened gives no lock, and the caller goes on without one. Since that case and "held by someone else" look alike, I need a distinct signal. I'll add a second constructor that takes a std::chrono::milliseconds limit and an optional on_wait callback, plus a busy() accessor backed by a new busy_ flag. The blocking constructor stays as it is for existing callers.

In the implementation I poll with a non-blocking flock, sleeping in short steps capped at the time left. That keeps the limit exact without timer signals. EINTR retries, and other errors just give no lock. on_wait fires only the first time the lock is seen held. A limit of zero tries once. A test should check that busy() is set after roughly the limit, that on_wait runs exactly once, that a free lock is taken at once without the callback, and that a missing folder is not busy.